The waveform summary tests only feed the builder in whole blocks, the way the whole-track pass does. Nothing checks that feeding the same audio in pieces of another length, ones that do not line up with the groups of frames summed into a column, gives the same summary. Probably the builder is about to be changed for speed, and a split-dependent bug there would go unnoticed. The tests should catch that.

The test helper summarise builds a WaveformBuilder for the whole track and feeds it in steps of kBlockFrames, with the last step cut short by std::min. Every test therefore gives the builder pieces of one fixed length. Any carry of a partly filled column from one feed call to the next is only tested at the boundaries that length produces. If the builder's accumulation is about to be reworked for the benchmark's overhead target, that is the path most likely to break quietly.

I'll give summarise a third parameter for the piece length, defaulting to kBlockFrames, so existing callers stay unchanged, and loop with it in place of the constant. The ThreeParts test that already compares the live columns then also checks that summarising the same pcm in pieces of 13 frames, with no live view, equals the block-fed summary. An odd small length like 13 probably does not divide the column grouping, so column edges fall inside feed calls and the last piece is short. That requires WaveformSummary to compare with ==, which still needs a look. Passing nullptr for live keeps the check to the summary alone.